Screen readers cannot follow the sky windows today. A window showing a Ptolemaic universe has no name and no description. A blind user gets nothing about which system is shown, where a planet stands in longitude, or whether it is moving retrograde. The Ptolemaic windows should name their system and describe the planet's current longitude and direction of motion, so a retrograde loop can be followed by ear.

Image sources now get virtual AccessibleName and AccessibleDescription calls that take a draw request. The base ImageSource returns empty strings, and WindowRecord::spokenTexts fetches both under the record lock. The window refreshes them on a timer, once a second. KeplerUniverse and BitmapDisplayWindow only supply names. PtolemyUniverse needs both overrides. For request 0 the name is "Ptolemaic universe: Mars (Almagest)". For request 0x4000000, probably the longitude strip view, it is "Sky strip of ecliptic longitude". The description begins with the system's name and "at longitude", then says which way the planet moves, with "moving backwards (retrograde)" when longitude decreases. I plan to build the texts through QCoreApplication::translate, as the Kepler and bitmap sources do, so the texts follow the user's language.

The test loads Mars.ptu and pauses the clock. It steps time from 0 in steps of 0.02 while t stays below 2.2, and reads the description at each step. Every description must start with the name and longitude prefix. The count of retrograde readings must be positive but under 40. That pins down that the planet turns back over a synodic period without the description always saying so. Clock access goes through LockClock and UnlockClock, as elsewhere in the tests.